The learning code in learn_report.cpp still calls the POSIX effective user and group functions directly and includes unistd.h for them. Other modules now reach such system calls only through the platform layer. This file should do the same, so that OS-specific calls stay in one place.

At present, GiveToLearner prepares the batch folder with PrepareFolder at mode 0700. It passes the program's own owner as a pair built from ::geteuid() and ::getegid(), and unistd.h is included only for that. The users header in the platform layer already offers EffectiveUid, which wraps geteuid, but it has no group counterpart. So I first add EffectiveGid there, declared next to EffectiveUid and returning getegid(). In this file I then build the owner pair from EffectiveUid() and EffectiveGid(), include platform/users.h, and drop unistd.h.

Behaviour should not change. The wrappers return exactly what the raw calls did, and the early return when options.uid is unset comes before the call either way. I should confirm that nothing else in the file still needs unistd.h, such as errno-related or process calls. errno comes from elsewhere, probably through cstring or cerrno, so that needs a look too. A test only has to check that EffectiveGid matches getegid() and that the batch folder still ends up owned by the running user.